The packet parser does not treat vertical tabs and form feeds as blank space. A packet made only of such characters, or with them on otherwise empty lines, should be handled like blank lines are today, and not cause a confusing error. Senders sometimes emit these characters.

Today a packet of only newlines ("\n\n") reports "no variable in the packet", so blank lines are skipped somewhere in the line-splitting or trimming code. That code probably checks only for spaces, tabs and newlines, so a line holding just "\v" or "\f" is not treated as empty. It is then read as a variable name, or it fails the name lookup, instead of being skipped. I still need to look at the trimming helper to confirm this. I want the whitespace test to follow the classic C set, so \v and \f count as blank the way they do for isspace. I would rather not special-case the two characters in the caller, because every whitespace check should agree with the others.

The tests should pin down three cases. A lone "\v" with no trailing newline, and "\f\n", should each report "no variable in the packet". A mix of blank lines of every kind around a valid "VAR_AIRSPEED 150" should parse with no error at all. That last case matters: it shows the blank lines are skipped and not merely rejected.